The simulator's names do not follow the project's naming convention. Types such as UploadFunction, DeviceLink, VersionFunction, RestartPlan, UploadFault, Chunk and Drop carry no type prefix, and public methods are a mix of lowerCamel (setStartReply, image, restarts, complete, problems) and UpperCamel (Handle, RequestLength). Tests and tools that drive the simulator therefore read inconsistently. Every class, struct and enum in the simulator should be named in the convention's type style, and every method in UpperCamel. Behaviour must not change at all. Tests must keep passing unchanged apart from the names they use.

The upload function handles a start request, optional name words and data requests, and reassembles the image under a mutex. Its public surface mixes two styles. The overrides Handle, RequestLength and ConnectionOpened are UpperCamel, but the configuration and inspection methods are lowerCamel: setStartReply, setClearingMs, setRestart, setFault, setImageKept, image, imageSize, imageSha256, name, announcedSize, startCode, requestsReceived, complete, problems and restarts. The types it uses, such as Phase, Restart, RestartPlan, AfterUpdate, UploadFault and Chunk, carry no prefix. The convention the rest of the project expects is T-prefixed types and UpperCamel methods, so I am renaming, not redesigning.

I could do this piecemeal, renaming only the public methods or only the headers. Then the simulator would sit half in one convention and half in the other for a while, and every header would need touching again later. Doing all the simulator types in one pass keeps every call site consistent. That means TDeviceFunction, TDeviceLink, TVersionFunction, TSimulator, TRecordings, TFault, TDrop and the worker and state structs in the simulator implementation. The nested types follow suit: TPhase and TRestart inside the upload function, and TKind for the fault kind enum. Enumerator names like Idle, NameWords, Data, None, Answer, Silent, Drop, Working, New, Old and Never stay as they are, since the convention is about type and method names.

Cross-type calls have to move in step. PlannedRestart reads the device versions through versions_->versions() and later writes them back with setVersions. Those become Versions() and SetVersions() on TVersionFunction, and the value type becomes TVersions. The restart lambda captures the shared pointer and the copied versions exactly as before, and the returned TRestart still uses -1 for offMs when the plan says TAfterUpdate::Never. Member fields keep their trailing underscore: phase_, pocket_, size_, fault_ and the rest. The kPocketStart and kLanStart constants are unchanged.

The edge cases are all about not altering logic while retyping names. RequestLength still returns kNotMine for codes below 0x80 and when idle. Handle still treats a reply of 90 as clearing. An announced size of zero still finishes at the start acknowledgement and plans a restart there. The fault switch keeps its five branches. Take still advances from name words to data once name_ holds 4 * kNameWords bytes, and still flags data that is not a whole number of blocks. Complete still requires a name of 12 bytes for a pocket image with a nonzero size. Because the method bodies otherwise stay the same, a careful rename cannot shift any of these.

Elsewhere, the header declarations and comments that mention RestartPlan or image() need updating. So does the simulator core, including its state struct, logged request type and fault plan. Every test that calls sim.port(), setVersions, setStatusReply, requests(), function<...>() or per-function setters needs the new spellings, and so do the using-declarations for Drop. I will probably grep for remaining lowerCamel calls on simulator objects before building, because a missed one is only a compile error but it is easy to leave behind in a rarely built target.

No new test is warranted. The existing upload and CLI tests already pin down the behaviour: start replies, clearing, faults at a given request, restarts with new or old versions, and image reassembly with its hash. The check is that they compile against the new names and pass without any change to their expectations.